When a vCard is imported, the UID is not kept as written. A UUID gets lowercased and loses its "urn:uuid:" prefix. A non-UUID UID such as "contact-1234" or a server's opaque string is replaced by some derived value. The book should keep each contact's UID text exactly as it arrived, so that export and sync can send it back unchanged and servers still recognise the card.

Today the importer reduces every UID to a UUID. A spelled-out UUID is normalised, so "urn:uuid:6BA7B810-…" comes back as the bare lowercase form. Anything else is mapped through CVCardMapper::UidOf into a synthetic UUID. That is why the tests currently compare against UidOf("contact-1234"). The group card in the book test also has to build its MEMBER reference from UidOf("1") to find person "1". This breaks round-tripping, because a server that issued "hermjqbocp8y551cy1lz4fgpbsk7b239csmu" receives a different UID back and probably treats the upload as a new card.

I'll move the model to an identifier that holds any text verbatim, within a length limit, and rejects only text a vCard line cannot carry, such as empty strings and control characters. Equality treats "urn:uuid:x" as the same as "x" but is case-sensitive. That is why MEMBER:urn:uuid:1 must still resolve to the person whose UID is "1", and the book test should pin that down. The mapper tests should expect the UID string exactly as written, uppercase and prefix kept, and "contact-1234" kept as is. Sync, the identity file and undo also need a look, so that kept UIDs survive a save and reload. Two cards with the same UID but different names should still end up as distinct people.